The command-line tool offers only the subcommands run, defaults, derive, plot, modes and sweep. It should also expose the iso and report subcommands, so users can invoke them directly. The hint shown for an unknown command should list all eight commands.

Today runProgram builds a fixed vector of Subcommand values from the add*Command factories. It requires exactly one subcommand and puts each parser in the "COMMANDES" group. When parsing fails on an unrecognised first argument, it reports an error. That message hard-codes the list "run, defaults, derive, plot, modes et sweep". The header now declares addIsoCommand and addReportCommand. Their definitions probably live in their own source files and still need a look to confirm that they register properly with CLI::App. I register both in the same vector, so they join the group and the usageOf output without any extra wiring.

The error text is a separate hand-written string, so I have to update it too. It becomes "plot, modes, sweep, iso et report". Deriving the names from commands would avoid this drift, but I keep the literal to match the existing French phrasing. Tests should check that iso and report parse as valid subcommands. They should also check that an unknown command's error lists all eight names.